The gateway integration tests can only start the gateway with the default config. They also have no way to send anything to the broker. That means the new inbound paths, relay commands and access decisions arriving over MQTT, cannot be exercised end to end. Tests need to turn those options on and inject messages.

Right now the test fixture's StartGateway always passes WriteConfig() with no arguments. Every test therefore runs with the same [gateway] section. The gateway now acts on broker messages: commands parsed into relay requests, access decisions with a default after a timeout, and counters for ignored or refused input. main no longer treats access_decisions and commands as unavailable, so tests need those switched on. I'll give StartGateway an optional extra string that holds more lines of the [gateway] section. It defaults to empty, so existing tests are unchanged. WriteConfig probably already takes such an argument, but I still need to check that.

To send messages, I'll add a Publish helper. It runs mosquitto_pub against the test broker on 127.0.0.1 with Broker.Port, at QoS 1 and not retained. It returns false if the process cannot start or does not exit with 0 within 5000 ms. Running the real client keeps the test independent of the gateway's own MQTT code. VARTEK_MOSQUITTO_PUB_EXE has to be defined by the build. Tests built on this should cover valid and malformed relay payloads, commands sent while commands are off, and decisions with unknown request_ids.